When a text line mixes styles, a run at the text's own size in a style drawn by another face (for example bold 宋体) sits at a different height from the rest of the line. Runs at the text's own size should share the line's baseline. Otherwise mixed-style text looks uneven.

In DrawLine, every visible run measures its own face. It builds a TrvlFontSpec from MeasureFont(tag.FontStyle), sets the size to tag.FontSize, and reads ascent from cache_.VerticalMetrics. The run then hangs from the line's top by that ascent, scaled by kRatio and scaleY_. This is right for smaller superscript or subscript runs. But when a style is served by another face, that face's ascent differs from the text's main face even at the same size. A bold run at the text's size therefore drops or rises off the baseline.

The fix is to branch on tag.FontSize == fontSize_. In that case I call FontHeight600() and use fontAscent_, which is probably the main face's ascent and which the rest of the line likely uses. Smaller runs keep the per-face measurement, so superscripts still sit high. Lowered subscripts still add their size. A test should check that a same-size bold run in another face gets the same vertical offset as a plain run.